The calibration and the gain factor stay in force when the user moves from one spectrum to the next. Today the main window gives no hint of where the active calibration came from, whether a menu command or a job file, or what gain factor is in use and what set it. This makes it easy to fit a new spectrum with a stale calibration without noticing. The window should say so near the spectrum, in a line that is kept up to date. The Energy-fit menu should also offer a direct way to set the gain factor, with a caption that follows the chosen language.

Right now the main window's control column stacks the file row, the plot and the readout bar, and nothing in it states the calibration's origin or the gain. Every entry in kMenuItems is wired straight to run(h), so the session never learns which command produced the calibration. On the job side, the Lines and Gain records write s_.gainFactor directly. I plan a form1-level record: declareCalibration with a CalibrationSource and a text, setGain with a GainSource and a text, and trackCalibration to refresh the two labels. This file has to put those labels on screen and feed the menu commands into the record.

I am adding a row between the files and the plot with two labels, kCalOriginLabel and kGainLabel. The origin label gets an Ignored horizontal size policy and a stretch of 1, so a long command caption or job file name can be clipped. The gain label gets a Minimum policy, because the gain value must never be cut. For the menu commands, the tempting fix is to edit every calibrating handler. Wrapping them instead is much smaller. Each menu item's handler runs inside a lambda that first declares CalibrationSource::Command with the item's current caption from s.form1.get(name).caption, then calls h. The caption is looked up at click time, so it follows the language. Handlers that are not really calibrations still need a look: they probably have to override that declaration themselves. The gain item, kGainItem, goes into the enerfit menu and is wired to form1::erosites_Click outside that wrapper. Its caption is set from deskCaptionsOf(s_.langIndex).gainItem at build time, and applyLanguage has to reset it and call trackCalibration.

Jobs claim the calibration for themselves when they start. When they finish, they track it and then reset the source to None, so a later change is not credited to the job. Tests should pin down several things. The origin text should show the clicked command's caption in the current language. After a job that contains a Gain record, the gain line should name the job file. Switching language should update both lines and the menu caption.